Several source files each carry their own copy of ASCII case-insensitive comparison and, in two places, Windows-style wildcard matching. Some copies use the locale-dependent std::tolower and some don't. The fake file system's matcher is not the real one. Tests can therefore pass against behaviour that production code doesn't have. I want one shared definition of these rules that every caller, real and fake, uses.

In this file, AsciiLower folds only 'A'–'Z'. WildcardMatch handles only "*" and "?", short-circuits "*.*" to match everything, and backtracks to just after a star's last match, so cost stays bounded by name times pattern steps. The fake file system reimplements the same rules with a recursive Match that can blow up on many stars, and it folds case with std::tolower. The registry, locale, Flash-folder and edition lookups each have their own comparison loop: some use ASCII-only folding, some std::tolower. Under a non-"C" locale, std::tolower may fold bytes above 0x7F, so the copies can disagree on non-ASCII names.

I'll move the iterative matcher and the equality and prefix helpers into one shared ASCII header. Every file then includes it and drops its private copy. I'm keeping the iterative matcher rather than the fake's recursive one, because only the iterative one has predictable cost. Once the per-file versions are gone, callers still need a look: the posix listing code has to call the shared matcher with the same argument order. Tests should pin down these cases: "*.*" matches a dotless name, "[" and "\" are literal, "?" needs exactly one character, and case folds only for ASCII letters, never for high bytes. A long name against a pattern full of stars should finish quickly. The prefix check should reject names shorter than "Flash".